When a mix sits on the line between its two states, its state is drawn at the middle of that line. The mix's label and the line's label then start almost at the same spot and print over each other. Both labels need to stay readable.

Right now LineLabelAt starts the line's baseline 4 px right of the line's midpoint, at the midpoint's own height. The text therefore rises from the middle of the line. A mix's state mark also sits at that midpoint, and MarkLabelAt puts the mark's label up and to the right of it. The two labels share roughly the same corner and overlap. I could make this conditional and shift only when a mix lands on the line. But keeping the rule fixed is simpler and easier to predict.

So the line label will always go below and right of the midpoint. The mark label keeps the space above. I will push the baseline down by kLineLabelPixels plus 3, scaled by px, so the whole glyph height clears the midpoint with a small gap. For steep lines the label still sits beside the line rather than on it.

A test should pin down two things. First, the new label origin for a known line. Second, for a mix at the midpoint, the line label's box and the mark label's box must not intersect.